When the printer tool reports a host it cannot resolve, or a printer that is already in the list, it puts the host text and port character into the message exactly as typed on the command line. That text can hold line breaks or other control characters. It then breaks the message across lines or makes the message look like a different one. Host names and port characters should be shown in these messages the way a terminal would show them, so every message stays on its own lines and reads as itself, whichever front end displays it.

In this file, the command-line host handling calls NLSShow for GENInvalidAdapter and GENCantAddSecondTime in four places: unknownHost, takeHost, requestPrinter and TakeDirectHost. Each one passes the raw host string (host or bare, as c_str()) and the raw port char. The user typed both, so the user controls both, and nothing stops a newline or escape sequence from reaching the message. The same pattern shows up in the add-printer dialog, in addPrinter and findPrinterByHost, and in the server reply callbacks. All of those are moving to the shared runtime/terminal_text.h helpers, TerminalName for strings and TerminalPort for the port character. I want this file consistent with them.

The fix belongs at the point where each message is formatted, not where the input is parsed. The bare host still has to go, unchanged, into create_host_record and findPrinterByHost, so cleaning it early would change which printer matches. Only the text handed to the message should change. TerminalName returns a std::string, so the .c_str() has to stay alive for the whole NLSShow call. Wrapping it inline in the argument list does that, because the temporary lasts until the end of the full expression. TerminalPort keeps the port as a char, so the %c-style slot in the catalog format still gets the type it expects. In requestPrinter the port shown is ports[0], and I keep it that way. Since the file now calls these helpers, it needs the include.

Tests should cover two cases. A host containing a newline or escape, given on the command line, should produce a single message in which the character appears in its terminal form. An unusual port character should come out the same way. Ordinary host names and digit ports should print exactly as before, and duplicate detection and host resolution should still use the untouched text.